The main window class carries the whole 3D view's camera and mouse handling itself. That covers the pitch, yaw and zoom angles, the last mouse position, the standard views, Center Grid and Frame Model. It also covers the M/R/Z drag steps, the view's mouse and wheel handling, picking the node under the pointer, and the press position and "moved past click distance" state. All of this is mixed in with menus, documents and undo. It should become its own panel, like the timeline and curves, so the view can be worked on and tested apart. Camera angles, drag behaviour, limits and the menu actions must stay exactly as they are.

Today TVorlinForm holds the camera state as public members: ViewPitch, ViewYaw, ViewZoom and LastX/LastY. It has a public UpdateView that transforms the model's vertices, calls Renderer->SetCamera(ViewPitch, ViewYaw, ViewZoom * 0.1) and then Redraw. Its private section has a block of view code living in vorlinform_view.cpp. That block holds SetView, CenterGridClick, DragPress, PanStep, RotateStep, ZoomStep, ViewMouse, ViewWheel, NodeAt, FrameModel and ModelFits. Two more members, pressAt_ and dragMoved_, track the held button. The form is already split into panels for the timeline and curves, and the view is the odd one out.

I want a TViewPanel that owns this state and these operations. The form keeps it in a std::unique_ptr and forward-declares the class in the header, so the header does not pull in the panel's header. A View() accessor returns a reference, because the tests reach the camera through it. Tests such as standardViewsPlaceTheCamera and theDragControls then read F().View().ViewYaw and similar instead of form members. So ViewPitch, ViewYaw and ViewZoom stay public on the panel, with the same names, and UpdateView becomes a panel member.

The panel still needs the form for a few things: repainting, running a change inside the form's command wrapper, the status bar and node names. The timeline and curves panels already talk back through an interface with KeysChanged, ShowStatus and NodeName. I add two overrides to it. Redraw moves from private to a public override, and its comment now says it repaints the view and the panels. RunCommand wraps Command(body). I could have handed the panel a raw back-pointer to TVorlinForm, but that would tie it to the whole form again and defeat the split.

Some pieces stay on the form. RebuildRenderer stays because it owns the renderer and the document. ShowHoveredNode stays because the status bar is the form's; its comment now reads "the node under the pointer … apart from the selected one (-1: none)". The key-drag state also stays: drag_, dragDoc_ and dragText_, because they belong to undo and change grouping. Only pressAt_ and dragMoved_ go to the panel. The old DragPress paused playback as well as recording the position. The panel should not know about playback, so the toolbar's onPress now calls Pause() before view_->DragPress. onRelease still calls Resume(). The letter helper now takes TViewPanel member pointers, and onDrag calls them on view_.get() inside Command.

Every caller has to follow. The View menu items call view_->SetView, CenterGrid and FrameModel. The paint box's onMouse and onWheel call view_->Mouse and view_->Wheel. Load3DO assigns view_->ViewZoom from LoadModel. AfterModel uses view_->ModelFits and view_->FrameModel. ShowFrame's follow-nodepath branch calls view_->UpdateView. The panel also has to exist before BuildMenus and BuildPanels wire the lambdas, or at least before they first fire. I need to check the construction order. The software-rendered path, where Pbox may not exist, probably needs a look too.

The tests should pin down that nothing changed in behaviour. The standard views should set exact yaw and pitch and a precise camera position, and keep the zoom. R drags should wrap the yaw across 359/0, and up should raise the pitch. Z drags should clamp at 500 and 1 and ignore vertical motion. M should pan 0.01 per pixel, and Center Grid should return to the middle.